The MLR answer reader throws away waypoint records that are perfectly good. It insists on a fixed fourth byte, an exact length and a trailing 16-bit byte sum. Yet the instrument itself defines only the head (0x8B, the record number, "W"), the count and 22 bytes per waypoint. A record with another fourth byte, no sum, a different sum or extra trailing bytes is therefore counted as corrupt, and its pilot ID is lost.

The reader should accept any record that carries the defined parts. It must still drop records whose head is damaged or that end before all their waypoints. Waypoints that follow a damaged start line must not be read as a list.

Today MlrAnswerReader frames every waypoint record by a rigid structure: the signature 0x8B, number, "W", 0x01, then 0x00 and the count, 22 bytes per waypoint, and the 16-bit byte sum. A record of the wrong length or sum is dropped as corrupt. The existing test ADamagedRecordSwallowsNoGoodOne relies on exactly this. It flips byte 8, which lies inside the first waypoint, and expects the sum to catch it. It chops the last two bytes and expects the missing sum to be noticed.

The trouble is that only part of this structure is defined by the instrument: 0x8B, the number, "W", two further bytes, the count, and 22 bytes per waypoint with the name first. The fourth byte being 0x01, and the sum after the waypoints, belong to the instrument's own business. Treating them as framing rejects records that are perfectly readable. I see two ways to fix this. One is to make the sum optional or to allow a list of known fourth bytes. The other is to read only what is defined. The first is guesswork that breaks on the next unit. So a record should be recognised by its head, its count and its waypoint bytes, and nothing else about it should be checked.

That costs something, and I accept it. A byte flipped inside a name is no longer detectable here, so that damaged case must change. What can still be detected is a damaged head, so I flip byte 0 instead. A record cut before it holds its waypoints is also still detectable, so I build the cut case with two names and keep only the six head bytes, one whole waypoint and three bytes of the second. The claimed-count case stays. In every damaged case, the good record after it must still be read: one pilot ID, "PilotID Wpt: -42" in the memo, the end record seen.

Joining of CR LF splits has to follow the new rule. Pieces are joined until the record holds its waypoints, not until it reaches a fixed length. A piece that begins a line of its own is never such a piece. Lines of their own include start and end lines, sentences, and another record with head 0x8B, number, and "W" or "T". The damaged start line needs its own check. If "DEBXT" arrives as a text record, the waypoints after it must not be taken as a list lacking a pilot ID. A waypoint record before the start line counts as corrupt, which gives one corrupt record and zero pilot IDs, and FIN is still recognised.

The new test ARecordIsReadByWhatTheInstrumentDefines pins the tolerance down. It covers the read-out's usual record with its sum, another fourth byte with some trailing bytes, no sum at all, a sum that is wrong, and five extra bytes after the waypoints. Each must give zero corrupt records, one pilot ID and the end record.

Beyond this file, the reader's class comment should describe the new definition. The upload tests already show that a read-back with any dropped record now ends in a Corrupt "Übertragungsfehler!" verdict, even when the good record after it was read. The verdict needs the whole list. The reader also gains a flavour so that identification checksums are strict for MLR and SKYTRAXX but not for the CoMo. I should check that the upload code still passes the right flavour and reports the corrupt count.